When a sequence with the board is running, such as reading, programming or a factory reset, the window still offers the buttons and menu entries that would start another one. Nothing shows that one is in progress, and there is no way to cut it short. While a sequence runs, the controls that would start another should look disabled and a "Detener" control should become available. All of them should return to normal once the sequence ends.

Today Enlazador::Aplica, for Propiedad::Habilitado, asks the form model only, through f.Habilitado(nombre). It uses the result to enable a tab page, a QAction or a plain widget, and skips the window itself. The core's idea of a running sequence has no way in. I compute one value, f.Habilitado(nombre) && !p_.EsControlApagado(nombre), and use it for all three cases. The model's own flag still wins when it says disabled. The running sequence can only switch things off, never switch something on that the model disables. I could instead write enabled flags into the form model for every affected control, but then I would have to remember and restore the model's values when the sequence ends. Combining the two at apply time avoids keeping any of that state. Declaring a const inside a case needs a braced block.

The model's change notification only reaches one control at a time through AlCambiarModelo, and the sequence state changes outside it. So I add RefrescaHabilitado. It reapplies Habilitado to every live entry in controles_, skipping QPointers that have gone null. The window connects it to Programador::SecuenciaCambiada. A test should start a sequence and check that the controls which start one go disabled and Detener goes enabled. It should then check that both flip back afterwards, and that a control the model disables stays disabled throughout.